When a file in the data folder has the same size the program last saw, the watcher re-reads its bytes to decide whether it changed. For large files this is slow on every check. If the file clearly has not been touched since, it should be treated as unchanged without reading it.

Right now `DataFolderWatcher::look` records the stamp, asks `files_.lastSeen(path)` for what the program saw there, and if the size matches it bumps `counters_.reads`, opens the file and compares content. Size alone is a weak signal, so reading is the only proof we have, and that cost grows with the file. The comment says "only the bytes tell", but the stat data already in hand (`info.st_dev`, `info.st_ino`, `stamp.mtimeNs`) can tell us more. If device, inode and modification time all still match what we recorded, and the size matches, I can return `Look::Same` without the read. That beats comparing mtime alone, because a replace-by-rename gives a new inode even when the time is kept. If anything differs, we still fall through to the byte comparison.

This needs `SeenContent` to carry a stamp with device, inode and mtime and to compare it by equality. Whoever records seen content also has to fill that stamp in. I still need to check where `files_` is written. Tests should confirm that an untouched file does not bump `counters_.reads`, that a touched or replaced same-size file is still read, and that its bytes decide the result.